In the MD5 padding test, the range-for loop header that lists the test sizes runs onto one overlong line, which breaks the project's line-length formatting. It should be wrapped to fit. The test's behaviour and the list of sizes must stay exactly as they are.

The test TailsAndWholeBlocksAgreeWithMd5sum iterates a std::uint64_t variable over a braced list of unsigned int sizes: 1, 55, 56, 57, 63, 64, 65, 119, 120, 128, 64*7 and 64*7+55. For each size it writes pattern bytes through TempTree and compares the result against md5sum. The whole loop header, type and list together, sits on one line that is probably past the column limit the formatter enforces. That is why this line stands out against its neighbours.

I am only going to break the line after the colon of the range-for and indent the initializer list as a continuation, which is the natural clang-format style. I could reorder the list or pull it out into a named constant, but either would touch more than needed. Keeping the values and their order unchanged means the padding edge cases stay covered: 55/56/57 around the length-field boundary, 63/64/65 around one block, and the multi-block cases. No test change is needed, since this is whitespace only.